The shared interface header still declares the record content pane interface, the content pane user interface and a forward declaration of CContent. These are probably no longer needed across module boundaries. The header should carry only the interfaces that other modules still rely on, so it stays accurate and small.

Besides the drop-target interface ending with the pure virtual DropRecord, this header declares two more interfaces. CIRecordContentPane is the pane under a contact's details that shows one field or one message through ShowRecordContent. CIContentPaneUser has LinkContentPane(CWnd*). A forward declaration of CContent exists only so ShowRecordContent can name it. The comment says the contact view builds the pane from a class another module registers. If that cross-module indirection is going away, these abstract interfaces become dead weight. I am removing both interfaces and the CContent forward declaration together. Keeping the forward declaration alone would leave a stray dependency.

Before I do this I still need to check every implementer and caller, and anything that casts to these types. Those spots probably need to switch to concrete classes or be deleted, or the build breaks. After that I will search for remaining references and confirm the whole project compiles. I will also confirm that the contact view still shows a record field or message in its lower pane.